Running the connection-handling thread under ThreadSanitizer gives reports that cannot be trusted. Debian's Qt is not instrumented, so hand-overs that happen inside Qt's locking and queued calls are invisible to the checker. We need the thread's synchronisation to be visible to the race checks so that real races stand out.

CConnectThread hands work between threads through a QMutex and QWaitCondition. assign and requestExit set next_ or exit_ under lock_ and wake the waiter. run blocks in wake_.wait until there is a Setup or an exit. requestStop and requestExit stop a running serve by queuing QEventLoop::quit onto loop_. The Qt library on Debian is not built for ThreadSanitizer, so a QWaitCondition releases and reacquires the mutex where TSan cannot see it. The slot object of a queued invokeMethod is also freed inside Qt by whichever thread drops it last. Both show up as races that are not real.

I'm moving lock_ and wake_ to std::mutex and std::condition_variable, since the standard library is instrumented. Every QMutexLocker becomes a std::unique_lock, which still supports the early unlock in serve, and wait takes the locker. I considered a TSan suppression file instead, but that would also hide real bugs. For quitting, posting a QEvent::Quit to the loop stops it without a slot object being handed between threads. A test should start serve, then call requestStop and requestExit from another thread, and confirm that the loop exits, that run returns, and that TSan stays quiet.